The prize category names ("6 aciertos", "5 aciertos + complementario" and the rest) are typed out separately in the manual draw dialog, the last-draw tab, the CLI check and list output, and the prize news. They can drift apart. Every screen and command should take its names and order from one shared definition.

Today categoryCaptions() in the manual draw dialog returns a hard-coded static list. It has the five prize categories from "6 aciertos:" down to "3 aciertos:", and then "Reintegro:". The last-draw tab has the same five strings. The prize news keeps its own Categories table of slot and name, and the CLI spells out slots 3 to 7 by hand. I am moving all of that onto a shared PrizeCategories table in checking/prize_category.h. Each entry carries a slot, a display name, a short name and a JSON key, ordered from the highest category down.

The dialog builds its captions once, in an immediately-invoked lambda. It maps each category's name to the name plus a colon, then appends "Reintegro:". Reintegro is a refund, not a prize category, so it stays local and stays last. The order must match the old list exactly, because the callers probably index the captions by position to line up with the spin boxes. A test should check the captions list: its length, its first entry "6 aciertos:", its second entry "5 aciertos + complementario:", and its last entry "Reintegro:". That catches any mismatch in wording or order in the entries it checks, but not in the third to fifth.